Queries that clients send through SQL and script providers currently run on the same database connection, with no distinction, as the server's own catalogue lookups and the applying of updates. The server therefore cannot hold client statements to the rights of the logged-on session: a client's SQL and the server's own work look the same to it. Client statements should be marked as the client's and should go to the client's login where one is configured. Table metadata and updates should go through the server connection. Changes to the security tables should be checked against the session's rights. Separately, editing a password column through a query does not work today, because the column is never included in the updatable columns.

Today SqlProvider is built from a single DbConnection plus the password column list. Everything goes through that one m_db. That covers opening cursors in open and openStructure, execute, and the catalogue lookups tableColumns and primaryKey that target() uses. It also covers applyUpdates, which builds a DeltaApplier from m_db and the target. ScriptProvider builds its SqlProvider children the same way and passes the same connection and passwords. Because of this, a client's SELECT and the server's own metadata and update work all reach the database the same way.

The session is about to carry more than one connection. There is a client connection, possibly under a separate login, and the server connection, which is sealed for clients. It also carries a rule saying whether the session may change security tables. I don't want SqlProvider and ScriptProvider constructors to grow four loose parameters, so I'll pass one context carrying the statements connection, the server connection, the password columns and the security-change rule. ServerSession already has everything needed to assemble it. In SqlProvider, m_db becomes the statements connection and m_passwords comes from the context. I keep a copy of the whole context so target(), isPassword and applyUpdates can reach the server side. The connections and rule the context refers to must outlive the provider. ScriptProvider takes the context and passes it to each child, and its own m_db becomes the statements connection.

Each client-issued statement gets marked as the client's by a scope guard held while it runs. That covers open, execute, and the PostgreSQL branch of openStructure. The guard restores the previous owner, so nesting is harmless. The SQLite or fallback path of openStructure probably goes through open and is marked there, but I should check that. tableColumns and primaryKey move to the server connection, because a client login may not see the catalogue the same way. columnTypes stays on m_db for now, and whether that is right under a restricted login still needs a look. applyUpdates hands the server connection and the rule to DeltaApplier. DeltaApplier checks whether the change is allowed, then applies it under server ownership.

The password problem sits in target(). A password column reads as null without an origin table. The loop skips every column whose originTable doesn't match the target table, so a password field is dropped and an edit to it is never written. I'll treat a column with an empty origin as a password when the password list has its name for the target table. For such a column I'll spell it from c.name, not originColumn, and always flag it as a password so the written value is hashed. Columns with an empty origin that aren't listed passwords keep being skipped, as before. If spelledAs finds no matching table column, the column is still skipped.

On edge cases: the password match uses the target table, not the origin table, so it only applies when the query's own table is being updated. Column deduplication through the existing taken check still applies. The key fallback through primaryKey now reads from the server connection, so a client login that cannot see constraints does not lose the conflict-matching keys.

Tests should pin down several things. A query over a table with a password column yields an update target that includes that column, flagged as a password, and an applied value lands hashed. open and execute run as client statements while applyUpdates runs as server ones. With a separate client login, target() still finds the table's columns and primary key. A ScriptProvider's statements all share the same context.